The sprite codec tests have grown long and repetitive. Tests that save sprite images each have to build an image of a given size and depth and fill its pixels and colour table with reproducible random content by hand, and the shared test header carries pieces no test uses any more, plus a file-size-limit guard that is longer than it needs to be. I want the shared helpers trimmed and extended so a test can get a seeded random image of any shape in one call, keeping the tests short, consistent and repeatable between runs.

The header already gives the sprite tests seeded random bytes through RandomBytes, a little-endian U16At reader, a folder file counter and a FileSizeLimit guard. What it lacks is a way to get a populated CSpriteImage. Any test that wants to save an image and check the bytes must call Create, size m_colorTable, copy random bytes into GetPixels and set each colour. I want that in one helper that takes width, height, bits, a seed and a colour count defaulting to 256. It returns false if Create or SetSize fails, so the caller can ASSERT on it rather than write into an image that does not exist. Pixels come from the seed and colours from seed + 1, so the two streams differ but both repeat. I take four random bytes per colour and pass all four to SetColor, alpha included. That means a round-trip test has to expect the alpha and low bits to change, since the sprite colour word drops them.

U32At is now unused because the tests compare whole byte vectors, so it goes. The standard includes for cstdint, filesystem, iterator and vector can go too, since the header still uses those types and they probably reach it through the TestFiles.h it already includes. I should check that, or the header stops compiling on its own.

FileSizeLimit currently saves the old SIGXFSZ handler and puts it back in the destructor. I'll make the constructor set SIGXFSZ to SIG_IGN before changing the limit, with a comment that the write then fails instead of ending the process. The destructor will only restore the saved rlimit. The new limit is built directly as {bytes, m_saved.rlim_max}, keeping the hard limit as it was. The signal then stays ignored for the rest of the test binary. That should not matter, because once the limit is restored no ordinary test write goes over it. It also removes the stored function pointer. The class stays non-copyable.

The tests to pin down: an image from this helper saves and loads back with the same shape and pixels. A save under a small FileSizeLimit returns failure and leaves the process alive. The same seed gives the same image every run.